The test fixture that runs the calculator window in each language carries its own copy of the window setup. That copy covers showing the window, waiting for it to be exposed, focusing the entry field, and finding every control by object name. The English window test has the same code, so any new control or change to the shown-window routine has to be made twice, and the two can drift apart. The language test should get the shown window from the shared setup and still have the session language, number locale and translations in place before the window is built.

Today CalculatorWindowInALanguage builds everything from data members. In declaration order it makes a ScopedEnvironment for LANG, a ScopedLocale, the InstalledTranslations, then the CalculatorWindow from the catalog, then the control pointers. Its constructor shows the window, waits for exposure and focuses the input. CalculatorWindowTest does the same showing and lookup, with its locale as a member ahead of the window. That ordering is the only reason the duplication exists: the environment, locale and translators must exist before the window's constructor runs, or the window comes up in English with C-locale numbers.

I'm pulling the shown-window part into a plain class, ShownCalculatorWindow, taking a catalog that defaults to English. It holds the window, all control pointers including numberLabel, and the show/focus constructor. A member of the test class can't precede a base, so I can't just inherit the window and keep the language scopes as members; they would be constructed after the window. Base classes are constructed in declaration order, so I put the prerequisites in a private base listed before ShownCalculatorWindow. For languages that's LanguageFirst, holding environment, locale and the installed translations, built from GetParam(). The window base then receives installed.translations.catalog(), which is valid because LanguageFirst is already complete. CalculatorWindowTest gets the same treatment with a LocaleFirst base holding just the ScopedLocale. Destruction runs in reverse, so the window goes before the translators and locale. The processEvents in the destructor stays, so the next test starts in English, left to right.

The local control template and member list go away, since windowControl is used by the shared base. The existing per-language tests should keep passing unchanged. They pin down that the translated texts, layout direction and decimal separator reach the window, which only happens if the ordering holds.